Games without numbered clues (senza schema, codewords, grids to fill) still treat the clue panel and the word dialog as if every word had its own clue. In a senza schema, clicking a row's or column's line should take the cursor to a word on that row or column. F2 should describe the run of cells the player has actually built, named by its row or column and carrying that line's clues. Hovering must not reveal where the solution's black squares fall. The word bank of a grid to fill also needs a readable list: grouped by length, sorted alphabetically, with words already placed crossed off.

Today the panel and the dialog are keyed on clue numbers and on the solution's words. In a senza schema the solution's words are exactly what the player must not see. The player's grid has its own runs, and those change as black squares are placed. Looking a word up through the solution's clue would hover or open a word that the player's grid does not yet have. That leaks the hidden diagram. For codewords and grids to fill there are no clues at all, so the key or the bank takes their place.

I want these rules in the solving layer, beside the other variant helpers, with no widgets, so they can be tested directly. A small predicate, senzaDefinizioni, marks a codeword or a grid to fill. For the row lines I need both directions. Going from a line number to a word picks the first of the player's words in that direction whose row (or column) matches. If the row is cut into single cells and has no word along it, the fallback is the first word that crosses it. If no word has a cell there, it returns -1. The panel then has to ignore a negative index on click and on activation, rather than emitting it.

For the dialog I build the word from the player's grid. I walk paroleOrizzontali or paroleVerticali and find the run that starts at the given cell. In a senza schema I label it with the row or column number and take the text from the matching "N. " line of the clues. In the other two variants it keeps the cell's own label. A separate parolaDa serves hover, clicks and crossings. It uses the grid run in a senza schema and the clue's word everywhere else, so all of these agree. It returns nothing when no run starts at the cell, or when the direction or position is invalid.

The bank lines are a heading per length, then the words sorted with accents folded to their plain letters, each marked as crossed off while it stands in the grid. Tests should cover these cases:
- a row lookup, the crossing fallback, and -1 for an empty row;
- a dialog where no player word starts at the cell, even though the solution's does;
- dialogs for a row, a column, a codeword and a grid to fill.